The status texts for the card-set installer still use PascalCase names and a translation context left over from an old form name, out of step with the installer window and the project's naming style. Rename them in the usual lowerCamelCase and file their translations under the installer window's context. The scan tests must keep checking the same messages.

The helpers in the status namespace, Navigate, NoCardSets and Scanning, use PascalCase, unlike the lowerCamelCase used for functions elsewhere. They translate under "pairlo::frmCardInstall", which is probably an old form name rather than the installer window. I am renaming them to navigate, noCardSets and scanning, and moving their context, along with the one in scanStatus, to "pairlo::InstallerWindow". I am not keeping aliases under the old names, because two spellings of one message would drift apart. The installText helpers get the same renaming. Translation files keyed on the old context will probably need regenerating or updating, and that still needs a look.

In this test file, scanReports_data compares the status for the none, folder, unreadable and missing fixtures against status::NoCardSets(). Those calls become noCardSets(). Every other callsite also needs a look. The literal rows, "Found 0 Cardsets." and the overfull case, stay as they are. The English text of each message does not change, so the test still checks the same behaviour, now through the renamed helper.